A practice retry of a question heard in a key is stored in the history, but the attempt number is lost on the way. When the facts are read back, a second try looks like a fresh first answer. The attempt number should survive storage and come back in the answer facts, so that progress figures and the class summary count a retried question once while still counting every answer given.

Right now the history-store test builds a stored retry record that is not in the data file, has a given duration of 12 seconds and is marked wrong. It checks that each fact read back matches factsOf of the stored record on method, activity, category, key, item, right, given, correct, seconds, inDataFile and imported. The attempt is not in that comparison, so a store that drops it would still pass. The progress statistics and the class summary need the attempt to tell a second try apart from a new question: a retry counts as an answer but not as another question. That only works if the attempt comes back with the other facts. So the facts carry attempt, the store writes and reads it, and factsOf copies it across.

For the test, I set the retry's attempt to 2, so a store that always returns the default cannot pass. Then I add attempt to both sides of the tuple comparison, between correct and seconds, so every record read back is checked against what went in. I also assert on latestFacts directly. latest[1] is the retry (its seconds is 12), so I check that its attempt is 2 there too. Ordinary records keep the default attempt, so they also show that the default reads back unchanged. The rest of the test's bounds and ordering checks stay as they are.